The automatic alphabets and the letter show each keep their own copy of the speed bookkeeping: the mode, the running pause, and the display, pause and advance at every tick. The numbers and counting presentations already share one pace object for this. These screens should pace their ticks and handle speed clicks the same shared way. That way there is one behaviour to maintain, and it cannot drift between screens.

Today AutoAlphabet::tick calls speed::display and then speed::pause with kShortPauses and waitUntil_, then advance("Bob"). onClick hands the label to speed::click with speedMode_. Both screens hold a std::int16_t speedMode_ and a double waitUntil_, and those go to the free helpers in shell/Conventions.h. LetterShow does the same against "Label3". The pace class from the numbers and counting screens already wraps this sequence in beginTick, returning the new step number, and it also has click. So I replace the two members with one SpeedPace member, pace_, which is kept for the run across visits just as the old members were. I use pace_.beginTick(*this, app_, "Bob") and pace_.click, and drop the include of Conventions.h from this file.

I could keep the free helpers and only tidy them up, but that leaves three copies of the same sequence. The cost of sharing is that SpeedPace::speedMode has to return std::int16_t, because LetterShow's accessor exposes that type. Its header comment should also name these screens. The order inside tick needs care. accentRecord_ is still read before the pace step, and Label1 still leaves before any speed click. A test should check that the tick number sequence and the speed choice carry over unchanged, including across a leave and a return.